When I move (transfer) images out of the thumbnail browser, a separate sound note sometimes stays behind in the source folder. This happens when the image's format cannot take the note inside it, or when the note file cannot be deleted. The Transfer Results message says only how many files moved and where. I only find the stray note files later, cut off from their images. After a transfer, the summary should also name each sound note that stayed in the source folder. The wording should come through the translated language strings, like the rest of the message.

Today `LoadIMG::copyFiles(bool transfer)` goes through the selected files and calls the per-file copy or move. It forgets each clicked path on a move and returns a count, or -1 when the target folder is the source folder. `Command9_Click` then refreshes and shows a single-line summary: the count, `transferTexts().results`, and the target path. The per-file transfer only deleted the separate note when it had been embedded in the copy and was not read-only. Any other note just stayed where it was, and nobody was told. So the outcome struct needs to report it. I am giving the transfer `Outcome` a `noteLeft` path. It is set whenever a note exists and was not embedded, is read-only, or fails to delete.

In the browser, I could call the transfer again or scan the source folder for leftover notes afterwards. But the outcome already knows exactly which note stayed, so collecting it in the loop is simpler and exact. `copyFiles` gets a `QStringList *notesLeft` out-parameter. Copy passes nullptr, since a copy never removes the note and there is nothing to report. Move passes a local list. I append only the file name, via `QFileInfo`, because the folder is the source folder and the message says so. I add only after the per-file step has succeeded, next to `forgetClicked`, so a failed file does not list its note. The header declaration changes to match.

The summary keeps the old first line exactly. When the list is non-empty, it adds two breaks, language string 920 with its English default, a break, and the names joined by `breakText`. The 920 entry has to be added to the string table in English, German and Spanish. I also restructure the code to return early when done is not positive. That keeps the -1 (same folder) and zero cases silent, as before.

A test should set up an image whose format cannot carry the note: a SIT naming VOICE001 with a separate VOICE001.SND. It should then move it and expect the exact prompt text with "VOICE001.SND" on its own line, under the "Transfer Results" title. It should also check that the note still exists in the source and that the image reached the target.